On systems with neither glibc nor Apple's C library, the pipe-counting stream code is still compiled even though nothing there can use it. The dead code should build only where such streams exist, and the comment should say what happens elsewhere.

The block comment describes a counting stream over a pipe, but the QZ_NORVO_COUNTED_STREAMS guard now opens only after the qz_norvo_counted struct and qz_norvo_counted_close. So on a system that is neither glibc nor Apple, the struct and the close function are still compiled, while the opener that would use them is not. The close function is then probably dead. It could draw unused or missing-prototype warnings, and those would break a build that treats warnings as errors.

I'll move the #if defined(__GLIBC__) || defined(__APPLE__) and its define to just after the comment, so they sit before the struct. I'll close the guard after the per-platform qz_norvo_counted_open variants, with a labelled #endif because the block now spans nested conditionals. I prefer this to marking the helpers unused: the whole mechanism only makes sense where a cookie or funopen stream exists.

I'll add one sentence saying that other systems read the pipe unwrapped, positions unknown. The function below that wraps a positionless file probably already branches on QZ_NORVO_COUNTED_STREAMS, but I still need to check that it touches no guarded name outside its own #if.

A test should build cleanly without glibc or Apple. On glibc and Apple, reading a pipe should behave as before.